The background-fill test for the records screen is unreliable. The item model tester is attached before the initial row count is checked. Because the tester reads ahead on its own, it can disturb the first-chunk assertion. The test should check the first chunk cleanly and still verify the model contract while rows stream in.

In backgroundFillAndClosingDuringIt, the test builds frmRegistros and then attaches a QAbstractItemModelTester to screen.records(). Only after that does it check that rowCount equals RecordsListModel::kFirstChunk and that filling() is true. The tester probes the model when it attaches, probably including canFetchMore/fetchMore or a walk of the rows. If the model fetches lazily, that read-ahead can pull in more rows before the QCOMPARE runs. The first-chunk assertion then sees the tester's side effect rather than the screen's own starting state.

The fix is to create the tester after the first-chunk and filling checks, with a comment explaining why, and before showActive starts the background fill. That keeps its value: it still watches every insertion during the fill up to kRows. The alternative, dropping the tester or loosening the row-count check, would lose either the contract check or the pin on the initial chunk. Nothing else in the code needs to change.